When two workstations, or two copies of the program, start single-entry posting of the same bank lines at the same moment, a line can end up in the single-entry journal twice, or one run trips over rows the other has not committed yet. The result should be that each bank line is booked exactly once, by one of the runs. The other run should count the line as already booked and leave it alone, and every line should end flagged as posted. Duplicate journal rows corrupt the books and have to be cleaned up by hand.

postSingleEntry walks the bank lines and, for each one without a fault, opens a BANKA_JDENIK savepoint. It lets the rules drive the journal row, sets ZAUCTOVANO and releases the savepoint. Nothing takes hold of the line before the journal row is written. So a second run that selected the same line earlier still sees it unposted and books it again. The double-entry side has a related gap. checkDocument skips the "already in the journal" test for internal numbers, and postOne takes a row first only for ordinary documents. Bank, cash and internal numbers are therefore not guarded the same way.

In postSingleEntry I want to claim the line inside the savepoint before driving the rules. If the claim finds the line already booked, I roll back the savepoint, mark the line as posted before, and report it in the protocol as "je již zaúčtováno". If the line is held by an uncommitted unit of another transaction, it should simply be left for a later run rather than fail the whole batch. For journal posting I'll move the duplicate check ahead of the internal-number exit and route it through a shared JournalNumber::find. A "B-" number is looked up firm-wide, because a bank line's number belongs to that line in every centre. postOne should take the POKLADNA or BANKA row first, the same way it already does for DOKLADY. That makes a second poster conflict immediately, instead of finding the journal still empty. I prefer locking the source row over a unique constraint on the journal, because the protocol messages and the per-line savepoints already assume refusal happens line by line.

The edge cases are a line the other run booked in between two of ours, and a line merely held by an update that is not yet committed. The held line must come through once it is released.

Tests: two real processes run "bankpost" on 60 lines. Their posted counts should add up to 60, JDENIK should hold 60 rows with 60 distinct numbers, and all BANKA lines should carry ZAUCTOVANO 'T'. A deterministic in-process test should interleave a second workstation after the first line and hold S4. Bank, cash and internal numbers already in DENIK must be refused while keeping their proposals.